When a key object is copied, the copy's template can set CKA_WRAP_WITH_TRUSTED to false even though the source object has it true. That strips the wrap-only-with-trusted-keys guard from the duplicate. Copying should never drop that guard, just as copying already keeps sensitivity and non-extractability.

The copy rule sets in this file, and in the sibling file with the other key types, already hold a copy template against its source. They use `stays_sensitive`, which rejects CKA_SENSITIVE false when the source is sensitive, and `stays_unextractable`, which rejects CKA_EXTRACTABLE true when the source is unextractable. Nothing covers CKA_WRAP_WITH_TRUSTED, so a template with it false goes through. I'll add a `stays_guarded` test to the test enum, a matching rule constant, and a case in `run` that returns CKR_TEMPLATE_INCONSISTENT. The case fires only when the source is true and the template's flag is explicitly false.

I use another one-direction rule, not `unchanged(CKA_WRAP_WITH_TRUSTED)`. Turning the guard on during a copy should still be allowed. With no source, or with the attribute absent from the template, the rule passes. Both copy_rules arrays need the rule. Tests should cover three cases when the source is true: template false is rejected, template true or absent is accepted. A fourth case: a false source with template true is accepted.